The test sources are not laid out consistently. One-line function bodies, long lines and aligned trailing comments each follow a different habit from file to file. The test helpers should be reformatted to one project-wide layout, with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

This codec fixture header holds the CodecCase struct and a PrintTo overload. PrintTo puts its whole body on one line. The trailing comment on the kind field is not aligned with the comment on the values member below it. Other test files have the same habits: one-line bodies for operator== and small helpers, unbraced if/else chains written on single lines, and string literals that run past the line limit. The fix is purely mechanical, so it is best done by running the project's formatter over the test sources rather than hand-editing each file. Hand edits would drift again.

Here that means two things. The kind comment is padded to line up with the values comment, and PrintTo's body moves onto its own line. No logic changes. CodecCases, ReadCodecFile and the Integer accessor keep their behaviour. No new test is needed; the existing suites should simply still build and pass unchanged.